Building a document hands the compiler's relational text to the reference pass and then the schema step. The schema step runs on every text, even when the text is rewritten in place and contains no ".!schema" anywhere. That is wasted work on the common path. Build should skip that step when it cannot matter. The output, errors included, must match what denormalize_document gives today.

Today resolve_references_in_place checks whether the only line to rewrite is the leading ".!lezo" declaration. It does this by looking at every rewrite mark after that line, then swaps "lezo" for "nezo" in place. The schema step still runs as a separate call after that. That same search already visits every "." directive, so it can also note whether any of them starts with ".!schema". If the text qualifies for the in-place rewrite and no directive names a schema, the schema step has nothing to do. I will have the search return both facts and share the in-place rewrite between resolve_references_in_place and a new entry, denormalize_compiled, which calls apply_document_schema only when needed. This avoids a second scan of the text. I only trust the flag on the in-place path. When the scan bails out, the general pass may rewrite lines, so the schema step must still run.

The test has to pin the result to denormalize_document for every case, comparing error_display when it fails. The cases are a schema line, a ".!schema" that is not at a line start, a schema combined with a reference, a plain reference, a text with nothing to rewrite, and a schema line kept in place. Each case runs at pad offsets 0 through 39 so the mark search is tried across alignments.